When a model text is loaded and a value cannot be read, the finding should name the key in capitals, whatever case the text used (for example "positionX" is reported as "POSITIONX"). Reports should then name a key the same way however it was written. Line numbers must stay as they are.

Today the test for load findings only uses keys already in capitals, so it never shows how a mixed-case key is named in a finding. Reading keys with splitLines and splitKeyValue probably yields the key in capitals. I want the findings to carry that same spelling rather than the raw text. The section pass that reads the text in blocks has to produce exactly what the line splitter produces, wherever a line end, the "=" or a letter falls in a block. Folding only the key on the finding would hide any disagreement, so the pass itself must match.

Edge cases are bytes next to the letter ranges, such as '@', '`', '{' and '_', and non-ASCII bytes like 0xE4 and 0xC3. These probably must stay unchanged. A randomized comparison against splitLines and splitKeyValue covers them. The load test pins "positionX=abc" reported as "POSITIONX" at line 3, with the second finding still at line 6.